While KIV_Connect waits for a peer that never answers, it spins at full CPU until the timeout runs out. The wait should sleep until the socket is ready or the deadline passes. A signal that arrives during the wait should end it with EINTR, and no socket should be left open afterwards.

Today connect_with_deadline calls connect again on the non-blocking socket in a loop. After each in-progress answer it checks elapsed milliseconds against timeout_ms and then calls usleep(1). That is in effect a busy loop, so a long timeout against an unanswering peer burns CPU for the whole wait. I want to keep the structure where connect itself reports the outcome, including EISCONN and the first attempt always being made. Between attempts I will poll for POLLOUT with the time left until a fixed deadline. I round that time up to whole milliseconds so poll never returns early. A zero return from poll means timeout. Writable, error or hang-up all just loop back to connect, which tells which one happened.

I don't retry on EINTR. A signal ends the connect with that errno, and the socket is closed while errno is kept. The header comments and the KIV_Connect docs need to say this. Tests should check that a timeout against a full backlog costs little thread CPU time. They should also check that repeated SIGUSR1 returns EINTR well before a long deadline, with the handle untouched and no descriptor leaked.